Today the packer attaches a package to any program file it is given, even one that is not the installer. The result looks fine but can never copy its package out. The packer should attach a package only to the installer program and refuse anything else.

This header already lets programs find attached data (`locate_attached_data`, the skin tag, the byte-order helper). Nothing says whether a program file is the installer at all. I could key on the version text or the window title, but the packer prints the same version for --version, so it would likely carry that text too. So I want a mark that only the installer's entry, installer.cpp, holds. If the packer held that text as it is written, it would match itself. So the header declares it as `INSTALLER_MARK_BACKWARDS`, kept reversed. `carries_installer_mark` rebuilds the real text at run time, in a std::string rather than in the program's data.

The search includes the trailing '\0', as the program stores it, so a longer string that merely begins with the mark does not count. installer.cpp must keep the forward text in a way that survives linking, which still needs a look, and the packer must call the check before attaching.

Tests should cover three cases:
- bytes containing the mark plus its null are accepted;
- an empty vector is rejected;
- the mark without its terminator is rejected.